The command-line tool offers only table, download, export and import. It cannot produce the HTML export or the print output that the program makes, so scripts and tests cannot get them. Add `html` and `print` commands, listed in `--help` in the same way as the other commands.

Today the CLI app keeps a CliContext from cli_command.h that bundles the clock, settings and season state. Its command table gives each command a fixed argument string, and usageText builds "ktf-cli NAME ARGUMENTS" from that string. Adding html and print would mean more rows in that table, with their argument strings kept apart from the code that parses them. So I want each command in its own cmd_NAME file whose header declares a usage function and a run function. The table then points at those functions, and each usage line comes from the command that owns it. The run functions take the clock, settings and state directly. That lets me drop CliContext: CliApp holds the three references itself, CliServices takes them as constructor arguments, and the exit codes 0, 1 and 2 go into the CliApp header as an enum.

A few other things have to change with it. cli_app.cpp needs the new includes. The import summary should say that import loads all leagues. The empty-argument error should point the user to --help. The command lookup should use std::find_if.

Tests should check that the command list names table, download, html, print, export and import in that order. They should also check that `--help` and `BEFEHL --help` print the overview.